The INI profile reader keeps each whole line in memory however long it is. A damaged or hostile settings file, such as a megabyte or more with no line end, makes reading a single key hold all of it. Lines longer than a fixed bound should be ignored as if absent, without ever being held whole. Keys, sections and lines around them should still be found normally. Writes that would produce a line the reader then ignores must fail and leave the file unchanged, so a value that is written can always be read back.

Today the line splitter in the profile reader appends bytes to the line until it meets an LF. At end of input it returns whether the line is non-empty. Nothing caps the length, so a file that is one endless line is read into a single string before any key is compared. Settings also read each key through its own ReadProfileString call, which probably repeats that work for every key. The writer checks for characters it cannot store, such as '=', line breaks, brackets, a leading ';', surrounding spaces and quotes. It does not check line length.

I want the reader to take a length limit. A longer line comes back empty and marked over-long, its bytes counted and dropped but never stored. The header then exposes that bound as 4096 bytes. I considered truncating long lines to the limit instead. That would let the prefix of an over-long "Timer=0     ..." line read as a key with a plausible value, so skipping the whole line is the honest behaviour, and the key then reads as absent. A skipped line must also not count as a section header. A "[xxxx...]" line that is too long leaves us inside [options], so a key after it is still found. Because an over-long line returns empty, end of input can no longer be signalled by an empty line. The reader has to track whether any byte was seen.

The writer has to agree with the reader. If it accepts a section or value whose line the reader will skip, the write succeeds but nothing can be read back. So WriteProfileString must refuse those inputs and change nothing, just as it does for the other unstorable cases. The existing test's TCase uses const char* fields. It needs std::string fields so cases can be built with std::string(n, c).

The tests should pin the boundary on both sides. A Timer value of 4089 nines should still read back in full. A key line a few bytes longer should read as missing, not as a cut-off value. An over-long unrelated line before the key, and an over-long section line, should each be passed over. A megabyte with no line end, followed by a real section, should still yield its key. On the write side, a value of 4090 characters and a section name of 4094 characters should both fail with the file byte-identical afterwards. A final write of the longest allowed value should succeed and read back exactly.